On a scaled screen, for example one at twice the size, the small pictures on the main window's buttons look blurry next to their captions. These are the step signs and the larger about, options and close signs. They should look as sharp as the text, because soft icons make the window look unfinished.

Set_Glyph builds each glyph in a TBitmap of Size by Size pixels. It fills that bitmap with the fuchsia Glyph_Background and hands it to the Draw callback. The bitmap holds exactly Size by Size device pixels, so on a screen with a device pixel ratio of 2 it gets stretched up when shown and comes out soft, while text is rendered at full resolution. TBitmap now takes a pixel ratio, and ScreenPixelRatio gives the highest ratio of the screens, never below 1. I pass that ratio here. The canvas, the size and the placement all stay in logical pixels, so every Draw lambda and the fill rectangle keep their coordinates unchanged.

TFxButton::Paint also now builds its bitmap at the canvas ratio, so the finer glyph should reach the screen unscaled. I probably still need to check how the button copies the glyph and whether its transparent-colour lookup reads the real stored pixels. A test should confirm that a glyph made at ratio 2 keeps its logical size and holds twice as many image pixels.